Journal measurements can currently be deleted outright, from the journal window and from the command line. Nothing records why, so an audited journal loses its record. Measurements should instead be withdrawn and later put back, and each step should require a stated reason. If no reason is given, the user should get a clear message naming the journal.

Today the model's RemoveEntries takes rows out through journal_.TakeOut and keeps the removals so they can be undone. The command line has RemoveFromJournal, which reports "Measurements removed". I am replacing that with Withdraw and PutBack, and both take a reason. The reason dialog also gets an AskReason helper that returns nothing when the user cancels. What is still missing is a message for the journal layer to use when it is asked to withdraw or put back without a reason. I am adding ReasonNeeded next to SampleExists and WriteFailed. Like them, it is a Russian/English pair with %1 for the journal.

One edge case is a reason that is blank. The dialog already refuses an empty reason, but callers that do not go through the dialog also need this check. Where exactly the check runs, and whether it trims whitespace, still needs a look. A test should confirm that an empty reason leaves the journal unchanged and produces this message with the journal's name filled in.